The model-building code, the JSON reading code and the canonical model types all sit in the same `vf::model` namespace. The builder's detail helpers therefore live in `vf::model::detail`, and nothing keeps the build stage apart from the data model it fills in. I want the building stages, starting with function contracts, configurations and type definitions, moved into a namespace of their own. The JSON reader should get its own namespace too. Model types should stay in `vf::model` and be named as such from outside it. Behaviour must not change: same contracts, same diagnostics, same order.

Today the function-contract normalizer is declared in `vf::model::detail`. It uses `CanonicalFunctionContract`, `CanonicalRelationship`, `ElementRef`, `RelationshipPredicate`, `ReceiverMode` and the rest unqualified, because it is nested inside the namespace that defines them. The same holds for the configuration and type-definition builders. The reader code in `vf::model` is in the same position. The model and the code that constructs or parses it are tangled in a single namespace, so the boundary between "what the model is" and "how it is built" exists only by convention.

The fix is to rename the enclosing namespace of this file to `vf::model_build::detail`, matching the `model_build/` include directory it already uses. Once it moves, every model name has to be reached through `model::`. I see two options: qualify every use, or pull the names in with using-declarations. A namespace-wide `using namespace model;` would quietly undo the separation, so I won't do that. Instead I'm taking a middle road. Names used heavily in this file get explicit using-declarations at the top: `CanonicalFunctionContract`, `CanonicalParameter`, `ElementKind` and `InvocationMode`. The rest get written as `model::X`, for example `model::CanonicalSystemModel`, `model::CanonicalRelationship`, `model::TypeReferenceIndex`, `model::FunctionErrorReference`, `model::ReceiverMode`, `model::RelationshipPredicate`, `model::CanonicalElement` and `model::ElementRef`. That keeps the file readable and makes each dependency on the model visible.

`BuildState`, `TypeReferenceLookup`, `ModelMessage`, `Json` and the reporting helpers are used unqualified here. They come from headers like `model_build/type_support.hpp`, so they must move to `model_build::detail` along with this file, or at least be visible from there. Otherwise lookup fails. I also need to confirm that the declaration of `normalize_function_contracts(BuildState&)` in its header moves to the same namespace, and that every caller in the build driver calls it under its new name. The sibling builders for configurations and type definitions get the same treatment. The JSON reader moves to `vf::model_json`, with its own using-declarations for the model types.

Edge cases are mostly lookup-related. `ReceiverMode::parse` must resolve through `model::ReceiverMode`. The bare `ElementKind::Function` comparisons in `IncomingRelationships` rely on the using-declaration. Argument-dependent lookup might have been finding free functions in `vf::model` by accident. After the move, any such call still resolves if the argument's type lives in `model`, but helpers that used to be found through enclosing-namespace lookup will not be. The compiler will flag those, and I'll fix them one by one rather than widening the imports. The anonymous namespace stays nested inside the new detail namespace, so internal linkage is unchanged.

None of the logic changes. The owner check, the parameter and return-type handling, error resolution with `M029_ErrorTypeUnresolved` and `M030_ErrorNotAType`, and receiver parsing with the `M028` messages all keep their wording and order. Contracts are still pushed in element order for each `ElementKind::Function`.

For testing, the existing build and round-trip tests should pass untouched, apart from any test that names the detail namespace directly; those need the new qualifier. The useful thing to check is that normalized function contracts, including diagnostics for unresolved or non-type errors and bad receiver modes, come out byte-for-byte the same as before. That confirms the rename is purely structural.